The simulator is too forgiving to test how a client handles session loss and sign-in throttling. A sign-in context stays valid until it is released or explicitly invalidated. Wrong credentials can be retried without limit. A real router does neither. We want two opt-in behaviours, both off by default:

- `--expire-contexts SECONDS` makes a context stop working that long after it was created.
- `--lockout N` refuses every sign-in for a while after N refused sign-ins in a row. The refusal should say how long to wait.

Tests should also be able to count how many sign-ins hit the lockout.

Today a `Context` holds only a cookie and a `live` flag. `authorised` and `isContextValid` both treat a context as good exactly when it exists and `live` is true. So nothing but release or `invalidateContexts` ends a session. `signIn` checks three things up front: the `Authorization` header equals "X-Sah-Login", the username matches, and the password matches. On any mismatch it replies with a null status and error 13 "Permission denied". It keeps no memory of earlier failures, so a client's back-off and re-login paths never get exercised.

For expiry, I give each `Context` a creation time from the steady clock and put the decision in one helper, `usable`. Both `authorised` and `isContextValid` call it, so they cannot drift apart. It returns false when the context is not live. Otherwise it accepts the context when `options.expireContexts` is zero or less, or when the context's age is still below that duration. I leave expired entries in the map rather than erasing them, so the created and released counters keep their meaning. The helper assumes the mutex is held, which both callers already do. `signIn` stamps the new context with the same `now` it uses for the lockout check.

For lockout, I compute the credential check up front, since it needs no shared state. Everything stateful then happens under the mutex. If `now` is before `lockedUntil`, the request gets the lockout answer regardless of its credentials, and `lockedOut` is incremented. That is what a router does, and it stops a correct password from slipping through during the lock.

The lockout answer carries these fields:
- `error`: `SIM_ERROR_LOCKED_OUT`
- `description`: "too many failed login attempts, wait Ns"
- `info`: "createContext"
- `waittime`: the remaining milliseconds rounded up to whole seconds, so a client does not retry early.

A bad attempt outside the lock increments `refusedInARow`, but only when `options.lockout` is positive. Once the count reaches that number, the counter resets and `lockedUntil` becomes `now + options.lockoutTime`. The attempt that trips the lock still gets the plain "Permission denied". A good sign-in also resets the counter, so only consecutive failures count. A simpler idea would be to count failures forever, but that would lock out clients that mistype occasionally and is not how the usage text describes the option.

There are a few edge cases. With `lockout` at 0 the counter never moves, so today's behaviour is unchanged. If less than a millisecond remains, the rounded wait could read 0 even though the request was locked. That is harmless, because the next attempt will be past `lockedUntil`. Using the steady clock keeps both features immune to wall-clock changes.

Elsewhere, the options struct needs `expireContexts`, `lockout` and `lockoutTime`. The usage text promises a 15 s lock, so the default for `lockoutTime` needs checking. The `SIM_ERROR_LOCKED_OUT` constant needs defining, and `lockedOutSignIns` needs declaring in the header. The command line gains both flags, with the seconds parsing shared with `--event-hold`.

Tests should pin down the following:
- A context works before the expiry, and after it both authorised requests and `isContextValid` fail.
- With lockout N, N bad sign-ins are each refused with error 13.
- The next sign-in, even with good credentials, gets the lockout error with a positive `waittime`, and `lockedOutSignIns` counts it.
- Once the lock time passes, a good sign-in succeeds again.
- A good sign-in between failures restarts the count.